Extraction can hang or crash when threading does not go as planned. If no second thread can be started while reading message files, the whole read fails instead of just running on one thread. In the extract run, an early exit on either side can leave the other waiting forever, or busy encoding for nothing. Every path should finish cleanly and promptly.

In ReadMessageFiles, when there is more than one name, I call Beside(read) to read in parallel. If Beside throws, the exception escapes and the read fails, even though read() on this thread could do all the work. I catch std::exception there and leave other invalid. The existing read() call then handles every file, and the other.valid() check already skips the join. In RunExtract, the beside thread sets optimLoaded only when roundTrip exists, and only after LoadOptimData returns. The first thread probably waits on that flag, so a null roundTrip or a throwing LoadOptimData leaves it blocked. I don't want to add a set and notify on each exit path. A TOnExit guard, placed after searchEnd.set_value, sets and notifies on every way out.

The other direction also needs care. If the first thread leaves early, the searched future's destructor waits while EncodeOwnTexts runs to the end. I pass an abandoned flag into EncodeOwnTexts and set it from a TOnExit declared after searched. Destruction runs in reverse order, so the flag is raised before the future waits. The guard also fires on a normal exit, which should be harmless by then. Tests should pin down that a thrown exception stops the encoding and that nothing hangs. The existing test's encoding thread becomes a jthread, so a failing test joins the thread instead of terminating.